The test probe keeps its own private copy of the UTF-16 to UTF-8 conversion, while the window and locale code are meant to share one. Three copies can drift apart. The probe should convert text exactly as the rest of the UI does, from one shared definition.

Right now the probe's anonymous namespace defines its own `utf8(const std::wstring&)`. It returns empty for empty input. Otherwise it calls `WideCharToMultiByte` once to size the buffer and once to fill it. The new shared toolkit text header has the same two-pass conversion as `toolkit::utf8`, which takes a `std::wstring_view`. That means every existing call with a `std::wstring` still binds, and empty input still gives an empty string. I delete the local copy, include the header, and add `using toolkit::utf8;` inside the anonymous namespace. That keeps the existing unqualified `utf8(...)` calls unchanged and avoids renaming every call site. The behaviour should be identical, including for text with characters outside the BMP, since the code page and flags are the same.

The header pulls in `<windows.h>` itself, so nothing about include order should break. The probe already uses Win32 calls, but the build is worth a check. The locale settings code moves onto the same helper at the same time. A test should pin down that the probe still reports window text byte-for-byte as UTF-8, for both empty and non-ASCII captions.